The proof of a fresh backup and the verification of an existing backup do the same thing: restore into a scratch database, check against the counts, and report progress. Today each has its own copy of that logic. Both should share one path so they cannot drift apart.

Right now BackupJob::Prove opens its own OutputRun on output_, sized by TablesWithRecords(result.counts.tables). It then calls ProveBackup with the restore service, attempt.writeTo, the scratch name from ProofScratchName(request.target, request.scratchFolder) and run.Lines(). VerifyJob::Run builds nearly the same OutputRun, except that its counts are optional and may be nullopt. It then calls ProveBackup the same way. That is two copies of how a proof is shown and run. I'll move the shared part into a public VerifyJob::Prove that takes the restore service, the file, the scratch name and optional counts, and returns the ProofResult.

BackupJob then builds a VerifyJob on its own output_ and calls Prove, which means it needs to include VerifyJob.h. Its counts are always present, and they should convert into the optional. A test should check that a backup's proof still reports the same number of tables with records, and that the existing-backup path still works when the counts are missing.